The leak checks in the GUI tests measure private bytes, but under Wine the process memory counters always report PrivateUsage as 0. Every "before/after" comparison therefore reads zero, and leaks go unnoticed. The figure should reflect the committed private memory actually held.

Right now guitest::PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine leaves that field at 0, so any growth check built on it passes trivially. I can compute the number myself instead. I walk the address space with VirtualQuery from a null pointer, step to BaseAddress plus RegionSize each time, and add up the regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That is close to what PrivateUsage means, and it works the same on Windows and Wine. The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. I also break on a zero RegionSize so it cannot spin forever.

The calendar benchmark keeps its own copy of the psapi code, so it has the same blind spot. I'll have it call guitest::PrivateBytes through the shared header and drop its psapi include. I'll also make it print the before and after values, so a zero reading shows up at a glance. The header comment should say "committed private memory." A sanity test should check that the function returns a nonzero value and that it rises after a large VirtualAlloc commit.